When $XDG_RUNTIME_DIR is missing or not private, every program puts its sockets in one shared "pellomar-sockets" folder in the user's cache folder. The programs now have their own folders, and the socket fallback should live inside the caller's own folder, created private along with the folders above it, instead of a place the platform layer picks. Existing users must not end up running two copies at once. A copy started from the old build still listens in the old folder, so a new start has to find it there and join it. Nothing should be created in the old place.

Today user_socket_folder takes no input. It returns $XDG_RUNTIME_DIR when that starts with '/' and private_folder_fault finds nothing wrong with it. Otherwise it builds user_cache_folder() / "pellomar-sockets", runs create_private_folders on the cache folder, opens the result with open_private_folder and closes it again. user_socket_path and claim_user_socket call it the same way, so the fallback location is fixed inside the platform code. The programs now have folders of their own, so the caller should supply that location.

I'll split the runtime check into a small helper and have user_socket_folder take a fallback path. It first tries the runtime folder. If that doesn't serve, an empty fallback fails with the same "no private folder" sentence. Otherwise the fallback's parent is made private with create_private_folders and the fallback itself is opened through open_private_folder, so a foreign or loose folder is still refused and never loosened. I considered having callers pass only an application id and building the path here. Taking the full path is simpler and keeps the layout decision with the program. Accepting an empty fallback also lets a probe ask for "runtime folder or nothing" without making anything.

Migration needs care. A copy of the earlier build that is still running listens at cache/pellomar-sockets/name. I'll add earlier_socket_path, which returns nullopt when the runtime folder is in use now, because the old build used it too and the path is then the same. It also returns nullopt when the old folder is missing or fails private_folder_fault, and it never creates that folder. claim_user_socket keeps its lock file beside the new socket. It connects to the new path first, then to the earlier path. It binds only at the new path. The earlier path is only ever connected to, never removed or claimed.

Other code has to follow. The header comments and signatures change. The named-mutex probe should look at the earlier path first and then at the runtime folder via user_socket_path({}, name). Because it no longer goes through user_socket_path for the old path, it needs its own sun_path length check. Every caller of claim_user_socket and user_socket_path needs a fallback argument, which still needs a look across the project. The tests should cover these points:
- the fallback and its parent both end up mode 0700;
- an empty fallback fails;
- foreign or open folders are refused and claim_user_socket fails;
- the too-long error is kept, now driven by a long fallback path instead of a long cache variable;
- a listener at the earlier path is joined rather than duplicated.